The ribbon's volume, noise-gate and pitch sliders carry their own numeric ranges typed in by hand: 0 to 99 for the microphone, effect and music volumes, 0 to 100 for the music noise gate, and −5 to 5 for pitch. The protocol layer already knows the range of each of these controls, so the two can drift apart. A slider could then offer values the unit does not accept, or fail to reach ones it does. Each slider's range should come from the protocol's definition of the control it drives, so there is one source of truth.

Today `buildCategory` creates five ribbon sliders by calling `addSlider(id, minimum, maximum, width)` with literal bounds. The mic, effect and music volumes use 0 to 99. The music gate uses 0 to 100. Pitch uses −5 to 5. `addSlider` passes those numbers straight to the `CMFCRibbonStepSlider` constructor. Nothing ties the bounds to the protocol's word for each control, so if a control's range is defined or corrected there, the ribbon silently keeps the old bounds.

I want `addSlider` to take the protocol word instead of two numbers and look up the range itself, using the control information the protocol headers provide for a word. The other option is to keep the min/max parameters and have each call site do the lookup. That repeats the lookup five times and still leaves a way to pass hand-written bounds. Taking the word makes the signature say what the slider controls. The words I need are `w::micVolume`, `w::effectVolume`, `w::musicVolume`, `w::musicGateThreshold` and `w::musicPitch`. The file needs the protocol controls and words headers, and the declaration in the ribbon's header has to change with a short comment.

The range's `lo` and `hi` are probably not plain ints, since the slider wants ints and I cast them with `static_cast<int>`. If a range is fractional or scaled, the cast truncates it. I should check the table entries for these five words to be sure they are whole steps, and that pitch's lower bound is negative as expected. I'll also grep for any other caller of `addSlider`, because the old four-argument form goes away. Whatever converts slider positions into store values and back, probably the ribbon presenter, must assume the same range. I should check it does not hard-code 0 to 99 or −5 to 5 on its own side. The captions still show a fixed "100" as their initial text, which this task does not touch.

A test should build the ribbon and assert that each of the five sliders reports a minimum and maximum equal to its word's range in the protocol's control table. Pitch needs particular care because it is the only signed range. Ideally the test compares against the table itself rather than literal numbers, so a future range change cannot break the link again.